The FBX importer applies a model's PreRotation and PostRotation even when the model's RotationActive property is not set. Files written that way import with wrong orientations. Those rotations should only affect a node's transform when RotationActive is enabled, matching the FBX convention.

Right now the model-property reader copies PreRotation and PostRotation into the node unconditionally, next to Lcl Translation/Rotation/Scaling and the offsets and pivots. In FBX, though, pre- and post-rotation are gated by RotationActive. A model that carries those vectors with the flag off, or with no flag at all, should keep the node's existing preRotation and postRotation. Reading both only when p.integer("RotationActive", 0) is non-zero does that. The default of 0 treats a missing property as inactive. I am not gating RotationOffset, RotationPivot or the scaling terms, since this change is only about pre/post rotation. Other properties that FBX may tie to RotationActive probably deserve a separate look.

An existing test fixture has a LimbNode with PreRotation 0,0,90 and expects it to be honoured, so it needs RotationActive set to 1. A new test should import a Null model that has PreRotation and PostRotation but no RotationActive, and check that both stay at zero.